Real-number values written out as text are not reliably the shortest form that reads back to the exact same value, and the result depends on the process locale. Written numbers should always round-trip exactly, use the shortest spelling, and look the same everywhere.

Today realText tries `%.*g` with precision 1 through 9, parses each attempt back with strtof, and stops at the first one that compares equal to the value. This has several weaknesses. The round-trip check goes through float, so it probably only works if Real is float. Nine digits is the cap, which does not cover a wider Real. If no precision matches, the buffer keeps whatever the last attempt wrote. Both snprintf and strtof follow the C locale, so a locale with a decimal comma can write a comma and can also break the check. The loop also formats and parses up to nine times.

std::to_chars with no format argument returns the shortest representation that parses back to the same value. It ignores locale and is typed on Real, whatever that is. So I replace the loop with one call and build the string from buffer up to result.ptr, switching the include from cstdio to charconv. The output form differs from `%g` in some cases, probably in the exponent style and where the switch to exponent notation happens. Whatever reads these strings back still needs a look. Tests should pin down exact round-trip for values like 0.1, very large and very small numbers, negative zero, integral values, and a '.' decimal separator under a non-C locale.